Finding a pulse today needs the whole record held in memory: the tool reads every sample of every channel, with its time, into blocks before the filters run, because the pulse and offset must be known first. For long, many-channel records, memory grows with the record's length. I want pulse and offset finding to work from any source that can show a channel's samples again, in order, as many times as it needs. Then a record can be read in passes rather than kept whole. Results for a record that is held must stay exactly as they are.

Right now every pulse routine takes a `const HeldChannel&`. An anonymous-namespace template `each(x, from, to, f)` walks `x.blocks`. It keeps a running start index per block and calls `f(i, v)` only where the block overlaps [from, to). `mean_of`, `starting_level`, `peak_about`, `find_span` and `find_pulse` are all built on it. On the caller's side, `read_record` moves each block into a `Held` struct, along with the sample times, so memory use is the whole record.

Nothing in these routines actually needs the samples in memory. They only need ordered sweeps over a range, sometimes more than once. `find_pulse` may take a peak, then find a span, then take the peak again about the chosen offset, then take means before and after. The tie to memory exists only because the concrete type is in every signature. So I'll pull the access out into an abstract `Samples` class. It has `size()`, a virtual `each(from, to, f)` taking a `std::function<void(std::uint64_t, double)>`, and a virtual `peak_about(offset)` whose default sweeps every sample. `HeldChannel` derives from it, and its existing walk becomes its `each` override.

Making `find_pulse` a template over the source type would avoid the per-sample call through `std::function`. But it would drag the whole implementation into the header and make each caller instantiate its own copy. A virtual interface keeps the code where it is. The cost is an indirect call per sample, which is small next to reading a record from disk. I make `peak_about` virtual, not a free helper, so a source that can answer it more cheaply can override it. The default stays the plain sweep, so held channels keep their results.

The contract for `each` has to be stated precisely, because implementations other than `HeldChannel` will rely on it. Calls must come in ascending index order, because `find_span` records `s.first` at the first hit and overwrites `s.last` on every later hit. A `to` past the end must be clipped and not treated as an error, because `starting_level` always asks for [0, 1025) and a short record has fewer samples. `HeldChannel` already clips with `std::min(end, to)`. `mean_of` still asserts `from < to`, and `find_pulse` still asserts the record isn't empty. Neither changes.

Besides this file, the header needs `<functional>`, the new class, and `find_span`/`find_pulse` declared over `Samples`. The caller gets rid of `Held` and `read_record`. Its first pass keeps the statistics and peaks, plus the sample count, the last time, and the given pulse's first and last indices computed on the fly, without keeping any blocks. `given_span` then checks against that pass. Some `Samples` that re-reads a channel from the file is then needed for `find_pulse`. That, and how the later filtering pass gets times without `time_at`, still need a look.

Tests should pin down that `find_pulse` and `find_span` give the same results on a `HeldChannel` as before, for every `Offset` mode, with and without a given span. A second test implementation with different block boundaries should give identical findings. Ranges that straddle blocks, start at a block edge, or run past the end must visit exactly the right indices in order. A record shorter than 1025 samples must still get a median. An overridden `peak_about` should actually be the one `find_pulse` uses.